Every origin is held to at most 16 HTTP/1.1 connections, whatever the client needs. Against a distant or slow service, calls queue behind those 16 and throughput stalls, and a user with many concurrent calls has no way to allow more. I want the per-origin limits to be settable through `Options::maxConnectionsPerOrigin` and `Options::maxStreamsPerOrigin`: 0 means automatic, and 1 to 1024 fixes the limit. Left on automatic, a slow origin should widen by itself. A stalled origin should not, and a raised limit should keep its connections warm between rounds of calls.

Today an HTTP/1.1 origin carries one request per connection and never more than 16 connections. Several existing tests depend on that ceiling. The queued-requests test in this file counts on its last calls waiting three answers, about 4.5 s, in the queue. That is longer than the 2500 ms idle time-out, which is the point of the test. Once an origin can widen, that test has to pin `maxConnectionsPerOrigin` to 16 explicitly. Otherwise the slow script would let the origin widen, the queue wait would shrink, and the test would stop exercising what it claims to.

The options travel into each `HttpRequest` as `connectionsPerOrigin` and `streamsPerOrigin`. Validation belongs with the other refusals in `commonRefusal`: values below 0 or above `kMostPerOrigin` (1024) are refused with "must be 0 (automatic) to 1024". That bound limits the sockets and the burst one process can aim at one host. Two requests to the same origin can carry different limits. Rather than merge them, I keep them in separate queues, each held to its own limit.

For automatic widening I considered simply raising the fixed default. That would pile requests onto a stalled server just as readily as onto a slow one. The rule I use instead: widen only when requests have waited a whole `kSlowWindow` of 50 ms with every place taken, and every exchange that ended in that window took at least `kSlowExchange` (100 ms). A nearby service answers some requests faster than that even on a loaded machine, while a distant one answers none that fast. An origin whose exchanges never end at all counts as stalled, not slow, and does not widen. HTTP/1.1 grows by a factor of `kWidening`, 4, so it goes from 16 to 256 in two steps.

There is a libcurl detail here. When a transfer ends, libcurl closes idle connections beyond its connection cache size. If that cache does not grow with what an origin may keep, a raised limit is useless between bursts, because each round pays for fresh handshakes. So the cache size has to follow the largest per-origin allowance in use.

The tests need to pin these points down:
- A server that stalls after each request, with a limit of 40 and 100 calls, sees exactly 40 requests on exactly 40 connections. The shared `awaitRequests` helper waits an extra half second so that an over-limit request would have time to show up. Resetting the server then ends every call, both the stalled ones and the queued ones.
- With a limit of 100 and three rounds of 100 calls against a 20 ms service, the server sees 300 requests but no more than 100 connections, and more than 16, which shows both the raised limit and reuse across rounds.
- On automatic, a 150 ms service under 300 calls peaks above 16 concurrent requests but not above 256, and each call arrives exactly once.
- For HTTP/2, a streams limit of 150 is tested separately. One connection carries at most 100 streams, so that test needs a second connection and must see exactly 150 requests.

To share the concurrency counting, I move it out of the Http1 test into a `PeakCount` type with an `answerEachAfter` script. The Http1 test keeps its existing expectations: a peak of at most 16 and at least 2 when left on automatic with a 50 ms service. Whether that still holds under the new widening rule needs checking. Finally, the file's opening comment should describe the new guarantees.